A single Ctrl-C during a run in which a decoder hangs should end the run promptly as an ordinary cancel, with the usual cancel message and no damaged file. Today only a second Ctrl-C ends it quickly. Users should not need to press Ctrl-C twice to get out of a stuck decode.

This test file defines its own TRun struct and RunPictrim helper. The helper starts PICTRIM_EXE through QProcess, optionally in a given working folder, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It waits up to 180000 ms and returns status, stdout and stderr, leaving Status at -1 if the process does not finish normally. The cancel-signal work needs more tests that drive the executable, and copying this helper into each of them would let the copies drift apart. So I move it into a shared test header, tests/app/PictrimRun.h, in namespace test. This file then pulls it in with using declarations, and its call sites stay as they are.

The behaviour must not change in the move. The default working folder, the removed display variables, the timeout and the Status of -1 on a failed run all stay the same. That keeps the existing expectations in this file valid. The behaviour change itself is in the pictrim executable: one SIGINT has to end the wait on a stuck decoder within about a second. The signal test pins this down for one and for two Ctrl-Cs. It checks exit code 130, "Letze Aktion = Prozess abgebrochen" on stderr with no mention of a.png after one signal, and that no marked process is left behind.